Vector pictures cannot carry text that names its own fonts. A picture's text items can only point into the document's font list, but a picture is built on its own, often before any document exists, and is shared by every row that shows it. So a drawing with a label in it (a logo, a gauge with a value) cannot be a picture. Pictures should be able to hold text in any font. That text must survive saving and loading the report file, print and render correctly, and appear with its font in the textual page listing.

Today the report file writes the document's fonts once: a count, then for each font its family, size and a style byte with bold, italic, underline and strike-out bits. Each picture is written as its width, its height and its items. When reading, a Text item's index is checked against `doc.Fonts().size()` whether it sits on a page or inside a picture. The renderer and the listing code also look text fonts up in `doc.Fonts()`. So a picture's text depends on fonts that belong to whatever document happens to hold it. A picture painted on its own has no document yet, and the same picture can end up in documents whose font lists differ.

I will give `TReportPicture` its own `Fonts` vector. A Text item inside a picture indexes that list, and a Text item on a page keeps indexing the document list. I could instead merge picture fonts into the document list when the picture is added, but that would tie a shared, const picture to one document's indices. Keeping the list local leaves the picture self-contained.

In the file, the font block is currently written and parsed inline. I will pull it into `WriteFonts` and `ReadFonts` and call both helpers once for the document and once per picture, placing the picture's fonts after its size and before its items. `ReadFonts` keeps the existing checks: the family must not be empty, the size must be positive and at most 1000, and the style byte must be at most 15. The document reader used to catch a duplicate font through `AddFont` returning an index other than `i`. Since the helper fills a plain vector, I will catch duplicates with `std::find` instead. That needs an equality operator on `TPageFont`, which probably exists but still needs a look. After reading, the document fonts go through `AddFont` in order, so their indices stay the same.

`ReadItems` gets the number of fonts to check text indices against, rather than reaching into `doc`. The smallest picture record grows by the four bytes of the font count, so the `r.Count` minimum for pictures goes from 20 to 24. This changes the format. A file written before this change that contains pictures will no longer read. I need to check whether the file carries a version or magic value that should change with it.

The rendering code must pass the right font list through `RenderItems`: the picture's fonts in `RenderPicture` and the document's fonts in `RenderPage`. The listing code's `ItemsText` needs the same treatment. Otherwise a picture's text would index the wrong list, or run past its end. Whatever builds pictures from painting, such as the recorder the tests use, has to collect each distinct font into the picture's list once, because the reader rejects repeated fonts. The header comment on `TReportPicture` should say that its texts name fonts from its own list.

The tests should paint a picture that includes text, put it on every detail row, and round-trip the report through the file. The listing should show the picture's text with its font, and the rendered output should match before and after saving. The tests should also pin down the reader's rejections. A duplicate font within a picture must fail. A picture text index that is valid for the document's fonts but past the end of the picture's own fonts must fail. A page text index must still be checked against the document list.